When the collector restarts, each device's counts begin again from zero. Totals that were stored before the stop are lost. The counts should continue from where the store left them. If the device now answers with a different identity, the old totals should be dropped and that drop reported.

Today a Sample records only `gap`, the span since the previous good sample. There is nothing to say that the first sample after a start picks up stored counts, or from what moment its increases run. EventKind also has no way to report that stored counts belonged to a device that now reports another identity. I am adding an optional wall-clock `resumed` time to Sample. It holds the time the stored sample was read, so output can show what the increases cover. I am also adding a new event kind for discarded state. Its reason goes in the existing `message` field, and the comment on that field needs to cover this use.

Every switch over EventKind has to handle the new kind: the name table and the metrics book. The store sink probably drops the device's counters when this event arrives. A test should check two things. First, a matching identity gives `resumed` and `gap` that start at the stored time, clamped to now if the clock was set back. Second, a mismatched identity emits the event and the totals start fresh.